Truncated JBIG2 arithmetic-coded regions get past the existing check. The decoder keeps feeding 1-bits after the data ends, so a file whose data simply stops can go on decoding every remaining row and invent a page from nothing. Such files should be refused as truncated. Valid files whose encoder left off the trailing bytes must still decode.

Right now CheckCodedDataLeft takes a const MqDecoder and only asks ranOut(). It reports truncation when the decoder ran past its coded data where a byte was due. The generic-region and refinement-region loops call it per row, and the symbol-dictionary loop calls it as well. The gap is the coder's end-of-data behaviour. Past the end it supplies 1-bits for as long as it is asked, and an encoder is allowed to omit bytes that would only repeat them. So a region can legitimately finish on fed bytes. A file whose data has just run out, though, leans on them for every row left. A per-region or per-row limit would either reject valid encodings or let a large truncated page through.

I'll count the fed bytes for the whole file in Budget. That means CheckCodedDataLeft takes a mutable decoder and the Budget, drains the decoder's fed-byte count with takeFedBytes, and hands it to Budget::countFedBytes. Budget keeps a running total and reports truncation once it passes a fixed cap of 1 MiB. Valid files need only a few thousand such bytes, so the cap has plenty of room.

Every caller has to pass its budget: DecodeGenericRegion's two row paths, the refinement region, and the symbol dictionary via m_budget. The decoder has to support takeFedBytes and reset its count when it is taken. Otherwise the same bytes get counted again at every check, so that needs a look.

Tests should cover three cases. A stream that ends early on a large region must report truncation. A valid region that ends on omitted trailing bytes must still decode. Counts from separate regions must add up across the file.